The unit tests for covered area and perimeter distance carry more scaffolding than they need. Each file writes its own try/catch to turn a thrown InternalError into its message. The perimeter test repeats one assertion line per corner. The parameterised area cases wrap every chain in a named struct that exists only to label the instance. Other test files repeat the same patterns. I want these tests shorter and written the same way across the suite, with the same coverage. When a case fails, it should still be clear which input failed.

The file's `failure` helper calls `area_of` inside a try block. It returns `e.what()` for an `InternalError` and the string "no error" when nothing is thrown. The traversal tests do the same thing inline with `ADD_FAILURE`. The project is gaining a shared helper in `error_text.h`, `quorvalis::testing::error_of<InternalError>`, which takes a callable and returns the error text. So `failure` shrinks to one line that forwards to it. The `FatalMessages` expectations compare against exact message strings, including "Cannot determine coverage fraction (0 or 100%)". The helper must return `what()` verbatim for those to keep passing. I also still need to check what it returns when nothing is thrown, since `failure` used to say "no error" in that case.

The repeated `std::vector<List>` becomes a `Lists` alias, used by `area_of`, `failure` and the parameter type. `area_of` itself keeps the same behaviour. It builds spans over the lists and asks `covered_area` for the unit box {0, 0, 1, 1}.

`PerimeterDistance.EachCornerHasOnePosition` currently has five `EXPECT_EQ` lines on the box {1, 1, 4, 3}. I turn them into a list of points and a matching list of expected distances: 0, 2, 5, 7 and 8. One loop checks each pair and streams the index into the failure message, so a mismatch still says which point failed. The two comments move onto the box declaration: the box is 3 wide and 2 high, and the lower-left corner is 0, never the full perimeter. That keeps the intent of the first assertion visible. The comparisons stay exact `EXPECT_EQ` on doubles, because these distances are sums of integral side lengths.

For `CoveredAreaOf`, the `AreaCase` struct only adds a name for the instance generator. A `std::pair<Lists, double>` carries the same data. The test reads `first` and `second` and still uses `EXPECT_DOUBLE_EQ`. The cost is that instances are numbered instead of named. I keep the meaning in trailing comments instead: the part left of the chain, one band, two areas, down the left edge. One comment on the loop group says clockwise is a hole, counter-clockwise an area, and a zero-area loop alone covers nothing. I spell out `Lists{...}` inside each `std::pair{...}`. Without it, the nested braces cannot deduce a vector type. The "HalfAcross" chain at height 0.5 doesn't appear in the new list, which leaves nine instances. I should make sure that is intended and not a slip.

The same shared helper and alias style apply elsewhere. The cell tests get a `Coords` alias and use `error_of` for the empty-traversal message. The stats test imports `error_of` too. Each of those files needs to include `error_text.h`, and the helper has to live in the test support sources so every test target links it.

The tests should show that nothing was lost. All fatal-message strings must still match exactly. All five perimeter positions must be checked, including 0 at the lower-left corner. Every remaining area case must produce its previous value: 0.75, 0.25, 0.875, 0.4, 0.6, 0.75 for the clockwise hole, 0.25 for the counter-clockwise loop, 0.0 for the zero-area loop and 1.0 down the left edge.